The CLI code mixes two naming styles for functions. The public entry points such as ReportJson, KindName and FateName are capitalised, but the file-local helpers in the JSON report writer (and in the run, card and run-record code) start with a lowercase letter. The shared helpers for turning paths into UTF-8, making strings printable and parsing paths are also lowercase. Bring the report writer in line with one capitalised convention for every function, keep it building against the renamed shared helpers, and leave the JSON it produces exactly as it is.

The report writer builds one JSON document from the convert options, the run result and the confirmed device parameters. It does this with a handful of helpers in an anonymous namespace. There is `text`, which turns a std::string into a QString through fromUtf8, and `path`, which runs a filesystem path through pathToUtf8 and then `text`. There are also `outcomeName`, `refusalName`, `settingsObject` and `parametersObject`. ReportJson, which sits next to them, and the KindName and FateName it calls are capitalised. So within this one file, a function's case says nothing about what kind of function it is. The same split runs through the other CLI files, and that is the inconsistency I want gone.

The shared helpers are being capitalised together with this file: pathToUtf8 becomes PathToUtf8, and printable and toPath change the same way. This file calls pathToUtf8 inside `path`, so it has to follow that rename or it stops compiling. Once I am editing these lines anyway, the local helpers should get the same treatment.

For most of the helpers the rename is only a change of case: OutcomeName, RefusalName, SettingsObject, ParametersObject. For `text` and `path`, plain Text and Path are too generic. `path` in particular sits right beside the "path" JSON keys and the `input.path` and `output.path` members it is applied to. The run-summary code also now has KindText and FateText, which return translated text for people to read, so a bare Text here could be taken for another human-facing string. I name the two by their role instead: JsonText and JsonPath. That says they produce values for the JSON document and keeps them apart from the human-readable helpers. I keep them file-local in the anonymous namespace instead of promoting them to a shared header. The card command converts strings its own way with QString::fromStdString, and merging the two is a separate decision with its own behavioural question.

There are few edge cases, because nothing should change at runtime. The card command also gets a file-local OutcomeName, but both sit in anonymous namespaces in separate translation units, so there is no clash. Inside ReportJson the local variable `refusal` and the lambda `word` in SettingsObject keep their lowercase names. Only functions are being recapitalised, not variables or lambdas, and the card file's `text` lambda stays lowercase on the same rule. I need to catch every call site: the inputs, outputs and warnings arrays, notes, writeFailures, branchReason, and the split over DescribeSetupValues in ParametersObject. A missed one would probably just fail to compile, since the lowercase names will no longer exist.

Beyond this file, the companion changes cover the run command's ExitStatusOf, KindText, FateText, PrintVerbose and PrintWriteFailures, the card command's ResultJson and ToPath calls, and the run record's NameOf. Any tests or other callers that use pathToUtf8, printable or toPath directly still need a look so they move to the new names too. The JSON keys, the schema value and the TESSEL_VERSION field are not touched.

For testing, the useful thing to pin down is that the report is unchanged. A report produced for a completed run and for a refused run should match what the current tests expect, field for field. That includes a refusal token under "reason" and a null "branch" for a refusal, paths under "outputs" kept relative to the output root, and the "deviceParameters" entries split at the first '='. If the existing report tests pass untouched and the project builds, the rename has done its job.